The resizer can only write JPEG, PNG, GIF, BMP and TIFF, so people who publish to the web cannot get WebP, AVIF, HEIC or JPEG XL out of it. Other losses happen silently. Animations are reduced to a still. 16-bit sources are probably cut to 8 bits. Greyscale pictures are widened to colour. Camera metadata has no setting of its own: there is no way to keep it or to strip the personal parts. The wanted outcome covers all of this:
- the four modern formats, with quality settings (100 % lossless for WebP and JPEG XL);
- animations kept where the format allows, otherwise a note that only the first frame was written;
- depth and grey kept;
- a choice of keep, no-personal or none for metadata.

The writer tests check the outputs of today's formats. They cover size, resolution, flattening of transparency into JPEG, and a conversion table in which even grey.png written as PNG is expected to have three bands. So the current path turns greyscale into RGB. It probably also drops 16-bit depth, keeps only one frame of a GIF, and has no notion of metadata modes. The invalid-settings check builds OutputFormat(9) and expects ResizeError::InvalidSettings. Once the new formats join the enum, that value has to move to 10 so it stays outside the valid range.

I am adding WebP, AVIF, HEIC and JPEG XL as outputs, so the tests have to prove three things. First, each file reads back at the asked size with its alpha. Second, it really is the codec its name promises. Third, it states the resolution where it can. I check the codec with vipsheader's heif-compression field, because AVIF and HEIC share one container and the extension alone proves nothing. I read the resolution through exiftool, since these formats carry it in an EXIF block. JPEG XL is expected to state no resolution. I use external tools rather than our own reader so that a bug on both sides cannot hide itself.

Quality needs its own test. At 100 % WebP and JPEG XL should match a PNG of the same render exactly. I measure that with vips subtract, abs and max, so the check counts samples and does not average them. AVIF and HEIC stay lossy at 100 %, so for them I only require a non-zero difference. This has to use an opaque photo, because lossless WebP may discard the colour under fully transparent pixels. Below 100 % every format must differ from the PNG and produce a smaller file.

Animations are the main behavioural change. A GIF or WebP source keeps its frames when the output can animate, and each frame is resized. The per-frame delays (200, 200 and 500 ms in my fixture) must survive. The last frame must still be blue, which shows the frames were not reordered or merged. Any other output gets the first frame, and the status message must say "first frame of 3". A multi-page TIFF gets "first page of 3". The image entry's own pixel size should still report the first frame's 200 × 150, not the stacked height. I generate the fixtures once with convert and vips copy using [n=-1].

For depth and channels, 16-bit stays ushort in PNG and TIFF and becomes uchar elsewhere. Grey stays one band in JPEG, PNG, TIFF and JPEG XL. It gets a second band for alpha in PNG, and drops to one when flattened into JPEG. WebP has no grey mode, so three equal channels are acceptable there. I compare average colours against the colour original so that a depth change cannot quietly shift the tone. The existing conversion table must now expect one band for grey.png.

Metadata modes run across six formats and three modes. Keep carries everything, including XMP, and IPTC only in JPEG. No-personal keeps camera facts but drops the artist, owner, serials, GPS and XPAuthor, as well as XMP and IPTC. None drops all of it. The orientation tags must read 1 because the pixels are already turned upright. TIFF has EXIF:Orientation in its header, and libvips adds its own EXIF to JPEG, WebP, AVIF and HEIC even in none mode. PNG in none mode has no EXIF and keeps its resolution in its own chunk, so I check that separately. The source-type table and the command-line options change with this as well.